The schedule preview, the config checker and the service's zone loader disagree about ids. When a strategy, area, state or area source id appears twice, the preview and the checker keep the first one, while the service's loader keeps the later area source. Ids above the signed int range are rejected even though they are valid. As a result, the preview and the checker can describe a plan the service will not run. All three should follow one rule. Ids run from 0 to 4294967295. Of two entries with the same id, the later one counts but stays in the place of the first. Ids should print as plain unsigned numbers.

The preview has its own file-local `readId`. It parses with `toInt` and rejects anything negative, so an id past the signed maximum fails to parse at all. It also has a private `isDefault`. Strategies live in a vector with an `m_strategyIndex` hash, and areas live in `m_areas` with `m_areaIndex`. A second strategy or area with an id already indexed is skipped. An area source already in `areaSources` is also skipped. Area states go into a plain vector, and the calendar check scans it with `std::any_of`. "No plan" is tested as `target >= 0` and `missing >= 0`, and ids are printed with `arg(int)`.

The cause is that each reader parses on its own. The service's `ZoneConfig` had yet another `readId` and `isDefault`, and it inserted area sources into a hash, so the later one won there. The checker's message said "only the first counts". I want a single set of reading helpers under `Config` used by all three. That means one `readId` accepting the full 0..4294967295 range, one `isDefault`, one `keepLater` for id→value maps, an ordered id list that replaces on repeat, one `defaultStrategy`, a `NoId` sentinel and an `idText` for printing. The checker and the service loader switch to the same calls, and the checker's duplicate message changes to say the later one counts.

I could just flip the skip conditions in this file so the later entry overwrites. That would fix today's disagreement but leave three parsers free to drift again, and it would not touch the range problem. Sharing the helpers is what makes the rule hold. An `IdList`-style container also folds the parallel vector and index into one thing. `strategy()` and `area()` become a `find`, and `defaultStrategy()` delegates. The header comment on the accessors has to say that file order is kept and the later duplicate takes the first one's place.

Edge cases come from ids above the int maximum. They will likely be held in an `int` and read back as negative, so every `>= 0` test has to become `!= Config::NoId`. That covers `planOf`, `strategyText`, `stateText` and `PlanInterval::hasPlan`. Every place that prints an id (zone title, area title, strategy and state labels, missing-id messages) needs `idText`, or a large id would show as a negative number. I still need to check how `NoId` is chosen against a range that spans all 32 bits, and whether `readId` can ever yield it. The `source = -1` initialiser and `Area::id = -1` default probably deserve a look too. For area states I build a local list so that duplicate state ids collapse before the calendar check, then copy `items()` into `area.states` in file order. The first state is still the base state. `controlSources` now tags its merged intervals with `NoId` as the missing value.

Some changes go beyond this file. The checker swaps `Schedule::parseId` for the shared reader and words its id-range error with the new bounds. `ZoneConfig::load` also moves to shared XML parsing and digest helpers, which I leave to that file. The shared header is included from the preview's header because `PlanInterval` now defaults to `NoId`.

Tests should cover several cases. Two strategies with one id: the preview shows the later name and default flag, in the first one's position. A strategy naming the same area twice: the later control source wins in the preview, and it matches the service loader. A repeated state id: the later name is used. A zone, area or strategy id of 4294967295: it parses and prints unsigned, and it is not treated as "no plan". A default-less zone still falls back to the first strategy. The checker reports the duplicate with the earlier line.